The `create` command's `--scale` option accepts values it should reject. Something like `--scale nan` gets through, and there is no upper limit, so a huge or infinite scale can start a runaway build. I want `--scale` to accept only a real number above 0 and at most 1000, and to fail as a usage error with a clear message otherwise.

Right now `--scale` is checked only with `CLI::PositiveNumber`. That validator probably parses the text as a double and rejects it when the value is `<= 0`. A NaN fails every comparison, so "nan" would slip through that test, and nothing caps the value. I could chain a second range check onto it, but a single custom `CLI::Validator` is clearer. It parses with `std::strtod` and requires that something was consumed and that nothing trails the number. It then tests `!(value > 0) || value > 1000`. Writing the lower bound in the negated form rejects NaN, and the upper bound rejects infinity along with anything above 1000. The description "SCALE" labels the validator, and the error text is "must be a number above 0 and at most 1000". This needs `<cstdlib>`.

The tests should confirm that `create --scale nan FILE` exits with the usage code 2, alongside the existing `--scale -1` case. Cases just above 1000 and exactly at 1000 are also worth adding.